The delivery-note tests are being made to run against a server database as well as the local file. This test always compares the summaries' stored totals with the totals recomputed from their lines. On a server those stored totals are never kept, so the check fails there. The test should pass in both setups and still check the totals wherever they are stored.

Right now the test of changed and deleted notes calls SummaryTotals::differences(db) without any condition and asserts that the result is empty. The stored summary totals exist only in the file, because a file-side mechanism maintains them. When the same suite runs against a server there is nothing to compare against, and the assertion either fails or does not apply. Other tests handle the same situation by checking whether the file-only feature is present, for example with ScaleIndexes::hasCustomerTotals or TempDatabase::onServer, and then skipping only the part that depends on it. I'm doing the same here.

I'll put the check behind SummaryTotals::available(db). That is better than testing onServer directly, because it asks whether the thing under test exists, not which backend is in use. The checks on the note's paid and owed amounts should still run everywhere, so only the totals comparison goes behind the guard. I'll also reword the comment so it says the totals are kept only in the file.